Option parsing in the shared frontend has two enums that mean the same thing. Shared options report applied, failed or not shared. Each program's own options report applied, failed or unknown. The reading loop handles them in two separate switches that repeat the same outcomes. This makes the loop harder to follow, and every program's option handler is tied to an "own option" type. There should be one outcome type for any option, used by the shared options and by each program's handler alike, and the loop should read as a single straight path. The command-line behaviour must stay exactly as it is.

Today ApplyShared returns a file-local Shared enum with applied, failed and notShared. Programs supply applyOwn, which returns frontend::OwnOption with applied, failed and unknown. In ReadOptions, a Shared::applied result continues the loop, failed returns 1, and notShared falls through to a second switch on applyOwn. That switch breaks on applied. On failed it returns 1. On unknown it calls cli::ReportUnknownOption with optopt and then returns 1. The two enums differ only in what the third value is called, and "not shared" is just "unknown to this layer".

I will turn the header's OwnOption into one general OptionResult and make ApplyShared return it, with its default case giving unknown. I will also reword the comments, since the type no longer belongs to the program side. The loop then becomes: take the shared result, and only if it is unknown, ask program.applyOwn. If it is still unknown, report the unknown option. Any result other than applied returns 1. I prefer this over mapping Shared onto OwnOption at the call site, because that would keep two types and a translation step for no gain.

The ordering has to hold. The stateReadOnly letter is checked before the switch, and a letter the shared layer accepts must never reach applyOwn. A failed result must return 1 without the unknown-option message, because its error is already written or logged. Only an unknown result from both layers prints the message. The applied path used to continue explicitly. Nothing follows these checks inside the loop body, so falling through to the next iteration behaves the same.

Every applyOwn provider and its helpers need their return types and enumerators renamed. That covers the settings loader's 'C' and 'S' lambda and rtpproc's address, format and own-option helpers, along with the using-declaration. In rtpproc the own-option function ends up named ApplyOptionResult, and whether that name reads well is unclear, so I will look at it. Tests should check that a bad -a or -m returns 1 without the unknown report, that a failing program option returns 1, and that an unknown letter prints the report and returns 1. They should also check that shared and own options which apply leave parsing to continue.